The dialog and message-box conventions live in a header that pulls in ports, the worker, history and the main window. The chooser texts and the box styles for error, question, notice and fatal boxes should be usable on their own, without that header. Every front end must keep showing the same titles and buttons.

Today this header declares the open-file dialog's texts (kChooserTitle, kChooserFilterName, kChooserPattern) and the box styling: BoxStyle, BoxKind and boxStyle(). The matching source file defines boxStyle() next to listSelection(). Error and Fatal give kErrorTitle with OK only. Question gives kAppTitle with Yes/No. Notice gives kAppTitle with OK. Any code that wants these plain facts has to include this whole header, with its ports, worker, history and main window. I want them in a header of their own, app/boxes.h. I move the declarations and the boxStyle definition there, with its source file, and have this header include the new one. Existing users then still compile unchanged. That beats a forward declaration or copying the constants, which would let the front ends drift apart.

The build files need the new source added, and the include guards should be checked. A test should pin the title and yesNo result for each BoxKind, especially Fatal acting like Error. It should also pin the three chooser strings exactly.